The fastest-run profile keeps three double-precision values for every metre between the first and last stop, and one of them is the train ceiling, which barely changes. On long routes this wastes a lot of memory. It should be made much smaller and the run computation faster, without losing the precision the stretch times need.

Today ProfiloMarcia holds velocita_ms, tempo_s and tetto_treno_ms as std::vector<double>, one entry per metre from inizio_m. Over a hundred-kilometre route that adds up to a few megabytes. The speed and time curves exist only to be drawn, so float precision is plenty for them, and the stretch figures can still be summed in double. The per-metre ceiling is mostly long flat runs. I'll store it as TettoTreno stretches instead: da_m and a_m, both inclusive, plus velocita_ms, in running order, each stretch following the previous one. The other option is a float vector per metre, which is simpler but still carries the redundancy.

This spreads to other code. tetto_treno() in the ceiling module has to fill a std::vector<float>, and corsa() then works on float v2, though its arithmetic stays in double. Since corsa is now a hot loop, I'll also replace the per-metre cella_in division with a cell that simply steps forward or back. I'll also cache the acceleration while w and the cell are unchanged.

The tests read the ceiling by searching the stretches, and their tolerances need relaxing to a float epsilon, relative for tempo_s.back(). They should pin down that the ceiling switches exactly between 2047 and 2048.